The level checker has two problems with the files it reads. First, it reads a levels file and an optional names file with no size limit, and it accepts anything at those paths. A huge file gets read in full, and a pipe blocks the run. Both should be refused at once, with an error naming the file, the same way the other level tools handle them.

Second, a names file can hold any byte. Control characters in it, or in a file name, reach the terminal raw through the report titles and the usage error. They should be printed escaped.

Today main reads files[0] and, if present, files[1] through ReadFileBytes with no bound, and it keeps track of which file it is reading in `reading`. A failure is caught and reported through Usage. Usage prints its reason straight into stderr, and the per-level title adds names[r.Level - 1] unchanged. So a name like "Dark\x1b[8m room" sends an escape sequence to the terminal.

ReadFileBytes probably now takes a byte limit, since its other callers pass LEVEL_FILE_LIMIT or LEVEL_NAMES_LIMIT. Passing the matching limit here gives the refusal I want. From the expected messages, the reader probably refuses an oversized file by its reported size ("File too large (… bytes") and refuses a non-regular file ("Not a regular file") before reading, so a sparse gigabyte file or a FIFO fails at once. I'd rather use the shared reader than add a size check of my own, so all the tools refuse the same way. For the output, I escape at the two places text reaches the terminal: Usage's reason, which can quote a file name or an exception text, and each name in a title. PrintableText from base/text_encoding.h does that. Escaping the names at print time keeps the parsed names untouched.

Tests should pin down three things. A names file whose first line contains ESC should produce a title starting "level 1 Dark\x1b[8m room: ", printed as literal backslash text. A levels file resized to 1 GiB should exit 2 with the file name and "File too large". A FIFO given as the names file should exit 2 with "Not a regular file". The other callers of ReadFileBytes, including the shipped-set tests, need the limit argument too.